The line reader for outside text files decodes byte-order-marked files with its own rules, which differ from the platform's rule for marked text. After a UTF-8 mark, the platform may even take bytes that are not UTF-8 as 1251. We want one rule everywhere. Text must decode in the encoding its mark names, or it is refused at the fault. The lines before the fault should still be read.

Today the constructor finds the mark, reopens the file in binary mode only for UTF-16 and seeks past the mark. `ReadUtf16Line` then assembles units two bytes at a time and flags a leftover half unit. A UTF-8-marked file stays in text mode and goes through `ReadString` with a per-line conversion, so text-mode handling probably still applies to it. Meanwhile `MarkedTextAsUtf8` has its own idea of UTF-8 validity and falls back to 1251. That gives two decoders that can disagree on the same file. I could teach the line loop to decode UTF-8 as well, but then multibyte sequences would have to be handled across reads. Instead I will read any marked file whole, in binary, and decode it once with the new `DecodeMarkedText`. `ReadLine` then walks `m_text` from `m_next`, and `m_broken` marks where decoding stopped. Unmarked files keep the text-mode `CStdioFile` path, seeking back to the start.

There are several edge cases. A UTF-16 body with an odd byte count is one. A UTF-8 body that goes invalid mid-file is another: the lines before the fault are returned, the line holding the fault is refused with a reason, and nothing after it is read. A Ctrl+Z or a stray CR inside UTF-16 text must still not end or split a line. Tests should pin down each of these, plus a trailing line without a newline. Callers of `MarkedTextAsUtf8` that relied on the 1251 guess still need a look.